The results views and the text summary print each quantity with an SI prefix picked to fit its size. A node reaction of 500 N shows as "500 N", while the summary sums appear in kN, and a small displacement shows in µm next to others in mm or as a bare "0 m". Engineers comparing numbers have to convert between units in their heads. Each kind of result should always print in one engineering unit whatever its size: forces in kN, moments in kN·m and displacements in mm.

Today the result printers build their text from `Si`, which picks a prefix from the value's magnitude, so the same quantity appears as N, kN, µm, mm or m depending on its size. A few call sites, such as the summary's applied loads and support reactions and the concept reactions, avoid this by dividing by 1e3 and passing "kN" to `Triple`. A zero displacement ends up as "0 m". The cause is that the unit depends on the value rather than on the kind of quantity. I want a conversion per quantity kind (length in mm, force in kN, moment in kN·m, plus the rotation, stress and shape kinds that the quantity tests set up) that does the scaling in one place, so that I do not have to add more `/1e3` calls at each site.

NaN components still need to print as "-", as in "M (-, 0, 0)". Tiny values then print as plain decimals, for example 1.5e-6 m becomes "0.0015 mm". In this results-view test the node reaction, the beam end forces and the concept forces have to expect kN and kN·m: 500 N becomes 0.5 kN and 1500 N·m becomes 1.5 kN·m. The "2 mm" lines still pass unchanged.